Tests of a profiler built on the simulated GPU can only see callbacks that the simulated runtime produces on its own. That leaves no way to make rare API callbacks or module-load events happen on demand. Test authors want to fire a chosen runtime or driver API callback, or a module-loaded resource callback, from the public C interface. The subscriber should receive it the same way it would receive the real thing.

At present, API callbacks reach the subscriber only when a simulated entry point builds an ApiCall and runs enter and exit. Module-loaded callbacks come only from LoadModuleNow during a real load. A test for something like cudaLaunchCooperativeKernelMultiDevice has no path to it. I'll expose two C functions in the header. The first wraps ApiCall directly, so enablement checks, correlation ids and symbol handling stay identical to real calls and are not reimplemented. Its site selects enter (0), exit (1) or both (2), and a correlation id of 0 means a fresh id. The function returns the id actually used.

An enter without its exit must not fire exit from the destructor, so ApiCall needs a dismiss() that marks it exited. Module loading uses the current context, or device 0's primary context if there is none. A test should check three things. An enabled enter-only call gives exactly one record with the requested correlation id and symbol. A call for a callback that is not enabled delivers nothing but still returns a nonzero id. The module callback carries the exact cubin bytes.